A few spots in the conversion code and its header are not wrapped the way the project's formatter wraps them, so running the formatter over them rewrites them. They should read exactly as the formatter leaves them, with no change in behaviour.

The return statement at the end of `FindTarget` builds a `Target` and spreads its arguments over two lines, aligned just after the opening brace. The `ConvertBatch` definition and its declaration in the header break after `convertType`, which leaves room on the first line. The formatter packs these differently. It moves the whole `Target` initializer onto one continuation line after `Target{`. It pulls `EolKind srcEol` up onto the first line of the signature, so that only `dstEol` and `status` are left for the second. Nothing about the code's meaning is involved. These are whitespace and line-break differences that come from the formatter's line-length rule.

I take the formatter's output as it is rather than adjusting the wrapping by hand. Any hand layout would only be undone the next time the tool runs. The header declaration has to get the same layout, so that it keeps matching the definition and also comes out clean. No test can see a layout change. The thing to confirm is that a formatter check over both files reports no differences, and that the batch tests still build and pass with the unchanged signature.